The method-cache hit test exists twice: in the interpreter's inline method-call path and in Machine::lookup_method. The copies have drifted, and lookup_method reads the cached class's string cell before checking that it is a string. Both places should use one shared definition so they always agree.

Right now run checks, inline, that the object's class member exists and is a string, that ic.cls is a string with the same str_cell, and that the cached key's cell matches k. Only then does it trust ic.answer as a function. lookup_method makes the same decision but orders it differently. It compares ic.cls.str_cell() and the key cells first and tests ic.cls.is_string() last. On an empty or unfilled cache, that asks a probably non-string value for its string cell. I'll put one always-inline predicate next to find_member in the shared header, taking the cache, the class pointer and the key. It tests nullness and string-ness before touching any cell, and both call sites use it. Keeping it inline keeps the dispatch path as cheap as before. Comparing by cell identity stays as it is.

In run, the extra ic.answer.is_function() condition stays at that call site, since lookup_method only wants the answer value. Its own early return for a missing or non-string class stays, and the predicate's repeat of that check costs little. A test should drive lookup_method with a fresh cache and expect the slow path without faults. It should also check that a filled cache hits for the same class and key cells, and misses when either cell differs.